The deflate round-trip tests do the same work twice. One test compresses a large input of each shape (runs, text, binary, random, repetitive) at 300000 bytes. The seeded test already walks through those shapes, but its larger inputs probably all fall on the same shape, so it does not cover the shapes at size. The empty-input check also sits alone in its own test. The suite should be leaner, with no test repeating another's job, and every shape should still be round-tripped at a large size.

Right now `ShortAndStructuredInputs` ends with five large calls: `Runs`, `TextLike`, `BinaryLike`, `RandomBytes` and `Repetitive`, each at 300000 bytes. `SeededInputsOfMixedShapes` runs seeds 0 to 299 and makes every seed with `seed % 10 == 0` large, at 200000 + seed * 1000 bytes. The shape comes from `OfShape(seed, ...)`, except on seeds where `seed % 7 == 6`, which get `MixedShapes`. I expect `OfShape` picks its shape as the seed modulo the shape count, probably five. If so, every multiple of ten lands on the same shape. That is probably why the fixed large calls were added in the first place. The cleaner fix is to make the seeded loop spread its large inputs over all the shapes.

Changing the step to `seed % 11 == 0` does that. Eleven is coprime with five, so seeds 0, 11, 22, 33 and 44 should each take a different shape. None of those five seeds gives 6 modulo 7, so none of them is replaced by a mix. I still need to confirm in `OfShape` how the shape is picked, and note that in a comment. The loop then has 28 large inputs instead of 30, and the largest is still under half a megabyte. With that, the five 300000-byte calls can go, and a comment should say that the seeded inputs cover shapes at their usual sizes.

The separate empty-input test is just one byte check plus a round trip. I am folding it into the start of `ShortAndStructuredInputs` and keeping the check that `Deflate({})` gives exactly 0x03 0x00, the fixed block that holds only the end code. This is the same kind of consolidation the inflater tests get: the byte-at-a-time check is becoming a parameter of `ExpectInflatesTo`, and the trailing-bytes check part of every call to it, instead of tests of their own. The tests should still show each shape round-tripping at a large size, and `consumed` should still equal the compressed size.